When a playlist is being added from a URL or refreshed, the channel tree gives no sign of it. A big download can take a long time. Meanwhile the playlist's node shows only its old name and count, or nothing at all for a new one, and there is no way to stop the load from the tree. I want a loading playlist's node to show how far the load has got. A playlist still being added should have a node of its own. The node's context menu should offer to cancel the load. Users should see that something is happening and be able to give up on a slow or mistaken load.

Today the dialog builds the PlaylistTree from just the tree widget and the channel images. It calls Append with the playlists, the unavailable-name text and a locale. The tree knows nothing about the library that does the loading, so a node's text is fixed when it is made: greyed "unavailable", a bare name, or name plus channel count. The context menu in OnTreeContextMenu offers rename, refresh and remove on a playlist node. On anything else it offers favorites, add and the rest. Nothing reflects an ongoing load, so the lack of feedback and control comes from the tree having no link to the loading state.

The tree needs the playlistLibrary, so I pass it into the constructor. That lets the tree follow the library's Progress signal itself and update only the node's text, rather than the dialog rebuilding the whole tree on every progress tick. Append also gets a progress-name format, with %1 the name and %2 the percent. The dialog supplies it from the guide strings, GuideProgress. It passes an empty string when there is no playlistLibrary, since then nothing is followed. The tree also handles downloads with no declared length, where it can only show bytes received.

For the menu, the tree answers two questions: IsLoading(source) and Cancel(source). The static SourceOf(item) gives the source of a playlist node or of a node for a playlist being added. I read the source before exec, not after. A load that finishes while the menu is open removes the adding node, and the item pointer would then be stale. A small lambda adds the cancel action only while that source is loading. The same action goes on both branches. On the non-playlist branch it covers nodes of playlists being added. On the playlist branch it sits between refresh and remove. I also return early when the playlist menu is dismissed. Otherwise a nullptr chosen would equal a nullptr cancel and trigger Cancel.

Edge cases: an empty source from SourceOf must never count as loading. When there is no playlistLibrary, the tree never calls into it, so IsLoading has to hold up with a null library. A cancelled refresh should keep the old channels. A cancelled add should leave no playlist and drop its node. Neither case should report an error.

A test should serve a large playlist slowly from a local server. It should check that the node's text and accessible name show the progress during both a refresh and an add. It should then open the context menu from the keyboard and choose cancel. After that, the refreshed playlist should keep its two channels, the added one should leave neither a playlist nor a node, and no message box should appear.